The logistic block routines define their own block size and their own hand-written work-sharing loop. The batch engine already has a notion of sum blocks and a shared task loop. If the two block sizes drift apart, gradient sums computed here stop lining up with the batch's sums. The logistic code should use the batch's block size and its common task-running machinery. Results must stay bit-identical for any thread count.

Right now `for_blocks` splits `n` elements into fixed 4096-element blocks. It caps the thread count at the block count. Then it hands blocks out through a relaxed atomic counter inside `run_workers_guarded`, each worker looping on `fetch_add` until it passes `blocks`. That duplicates what the shared task loop in the workers header probably already does. The hard-coded 4096 is a second source of truth next to the batch's sum block size. Determinism rests on the block boundaries, not on which thread takes a block, so these sizes need to agree. I'll make `kBlockSize` equal `kSumBlockSize` from the engine types header. I'll replace the counter loop with `run_task_loop`, passing a trivial per-thread state factory that returns 0 and a body that ignores that state. The `<atomic>` include then goes away. Before relying on it, I should check that `run_task_loop` keeps the same exception-guarding behaviour as `run_workers_guarded`.

The early return on zero blocks and the thread clamp stay as they are. The last partial block still ends at `n`. A test should compare logistic sums across several thread counts for bit equality. It should include `n` values of zero, exactly one block, and one past a block boundary. It should also check that `kBlockSize` equals the batch's block size.